The position relay takes any post that names a position, so a stray client on the network can move the shown fix. It also answers OK to posts it does not take, which leaves senders unable to tell that nothing happened. Posts should carry the relay key set as relaykey in the working directory's vor_ini.txt. A post the server does not take should be refused rather than acknowledged.

Today the `post` command sends only the form the user gives it. The server replies OK even to a post it ignores, such as "longitude=1&latitude=2" in the serve test, so `http_post_form` returns 1 there. The server side now answers posts it does not take with an error status, so that call has to expect 0. It probably also prints a diagnostic line for the error reply. I capture stdout around that one call so the test's output stays clean and the later reading of printed position lines is not disturbed. The expectation is that no position line appears for the refused post.

For the client, `post` should read relaykey from vor_ini.txt in the working directory, the same place the proxy is already read from. It should send the key with the form. I'm adding a test that writes "relaykey=abc", posts "latitude=1&longitude=2" to a loopback server, and checks that the body arrives as "latitude=1&longitude=2&key=abc" followed by CRLF. That pins down both the placement of the key and that the user's fields are left unchanged. What happens when relaykey is missing or padded with spaces still needs a look against how the settings reader handles it.